Large results files make the stress chart slow to draw and heavy on memory. A table of thousands of rows can produce hundreds of thousands of curve segments, and every redraw repeats all of that work, including after clearing the picture and when the curves are toggled. Drawing should stay quick and lean for such files. The picture must not change: it should hold exactly the pixels of the segments drawn one line at a time, with the names beside the curves' ends. A table that changes in even one value must be drawn afresh, never from stale work.

Today ResultsChart::DrawResultCurves walks ForEachCurveSegment and puts every segment of the record into one std::vector<QLineF> through AddLine. AddLine sends each segment through ClipSegment, which first checks all four coordinates for finiteness. Only then does the method paint the whole vector onto image_ in a single drawLines call. Nothing is kept between calls, so clearing the picture and drawing the same record again repeats the walk, the clipping and the painting.

For the largest files that means one vector sized to the whole table, possibly a third of a million lines, plus a clipping pass per segment even though nearly every point lies well inside kClipLimit. The repeated work on redraw is pure waste when the record has not changed.

My plan is to render the curves into a transparent ARGB image owned by the chart. I feed the painter in batches from one small reserved buffer of 4096 lines, in table order, then composite that image onto image_ with SourceOver. Opaque pixels replace and transparent ones leave the frame alone, so the result matches drawing the lines directly. The cached image is reused only when LineCount, FieldCount, MinDepth, MinStress, Readings and ChartPoints all match the record being drawn. I could instead keep the QLineF vector between calls, but that keeps the large allocation alive and still paints every line on each redraw. A key made only of sizes and ranges is cheaper, but it would miss an edit to a single point, so the full tables have to be compared. I also give AddLine a fast path: when both ends are inside the limit, it emits the line without calling ClipSegment. ClipSegment itself does its inside test first and checks finiteness only afterwards. NaN never passes the inside test, so nothing is lost.

Some edge cases need care. If no segment survives, DrawResultCurves must return without drawing names, as it does now, so the render has to record whether any line was drawn. Curves that stop partway, with -1 readings, must still end where CurveEnds says. I want CurveEnds to search each column from the bottom, under the same bounds as ForEachColumnSegment, instead of keeping the last segment seen row by row. The test also calls ChartToPixel, which probably needs to be reachable from the header now rather than local to its source file.

The test needs a table large enough to force several batches: 6000 rows of four curves, more than 20000 segments, with one curve stopping two thirds down and slight wiggles. It compares every pixel against a frame on which each segment is drawn individually with a one-pixel blue pen and antialiasing off, which I expect matches what Prepare sets for curves. The only allowance is a box around each of the four curve ends where the expected pixel is white, since names may add blue there. It also checks that plenty of blue pixels appear.

Then it pins the cache. After clearing and redrawing the same record, the image must be identical to the first drawing. After moving one chart point in one curve, with the same size and ranges, the picture must equal one from a brand-new chart and must differ from the first. That catches any key that is too coarse.